RegistroAlterado cannot be trusted while a row is being inserted. A new record should count as changed as soon as any value is in it: typed, filled in by an after-insert handler, or a loaded picture. It should not count once the value is erased again or the insert is cancelled. This must hold even when the query opened with no rows, where the check probably goes wrong today. Separately, the DEFAULT COMPANY connection parameter should be read the way numbers are read elsewhere. That means blanks around it and a thousands separator are accepted, and malformed or fractional text falls back to company 1.

RegistroAlterado is what the screens ask before closing or moving off a record, to decide whether to warn about unsaved work. The existing tests cover rows being edited in a query that already holds data. Nothing checks a freshly inserted row, and nothing checks a data set that opened empty. An empty set is the likeliest place for the routine to misjudge: a check that leans on the current record or the row count probably sees "no data" and answers false even though the user has typed into the new row. I need to find where that happens and make the new row's field values decide the answer.

The real question is what counts as a change on an inserted row. Comparing against an original record is meaningless here, because there is none. The rule I want is that some field holds a value. It has to hold whatever way the value got there. A value set by an afterInsert handler counts, because it is data the user would lose. A value can also be typed and then set back to a null QVariant, and then the row is blank again and should not count. After cancel the insert is gone and the answer must be false. A picture in a blob field such as LOGOTIPO counts as well, so the check cannot look only at text fields.

The test should run each of those steps twice: once against empresa filtered by codigo_empresa < 0, which gives an empty set, and once with > 0. I will assert isEmpty() right after open() so the test cannot quietly lose its premise if the table changes. The handler case needs events.afterInsert set before open(), and the test names fields with fieldByName, which is why Field gets a using declaration. Cached updates stay on, matching the other RegistroAlterado tests.

The DEFAULT COMPANY parsing in afterConnect is the second part. The current data rows only cover "2", "abc" and an absent entry. The absent case is built by not writing the parameter when the text is empty, so an entry written with an empty value is never tried at all. I will add a written column, so "missing" means the line is absent and "empty" means DEFAULT COMPANY= with nothing after it. Both should give company 1.

For the number itself I do not want a bespoke toInt call. Another part of the project brings in a parseFloat that trims blanks, takes the point as the thousands separator in groups of three and the comma as the decimal mark, and rejects anything else. Reusing it keeps this parameter consistent with how numbers are read elsewhere. On top of that, the company has to be a whole number. So " 7 " gives 7 and "1.000" gives 1000. "1.5" is a malformed group and falls back to 1. "1,5" parses as a number but is not whole, so it also falls back to 1, as does "abc".

The tests need to pin down all of this. For RegistroAlterado, they must show that the answer is identical for empty and non-empty sets in every step. For the parameter, they must give the exact company number for every accepted and rejected form, and keep the absent and empty-valued entries apart. The language hand-over rows elsewhere get similar edge cases, but that is outside this file.